Archives can now be built with stored (level 0) streams, and the unpacker is to write such entries straight from the archive rather than inflating them first. The hostile-input tests only exercise default-compressed streams, so nothing checks that a damaged stored stream is still refused, or that stored entries come out exactly right. Coverage is wanted for both. Damaged stored data, checksum, stated sizes or block length must still stop with Damaged and leave no partial file. Stored streams of awkward sizes, from empty to many blocks, must unpack byte for byte. Skipping inflation must never mean skipping verification.

Right now `StreamThatDoesNotInflateToItsSizeStopsWithoutAFile` builds one 10000-byte default-compressed stream and derives five broken records from it: a flipped middle byte, a flipped final checksum byte, stated sizes one too large and one too small, and a packed body of all 'x'. For each one it expects `Outcome::Damaged`, with only good.txt and old.txt left in the destination. That coverage holds while every entry goes through the inflater. It will not cover the new path in `extractTo`, where `storedPieces` recognises a stream made only of stored blocks and writes its runs where they lie, checking its own Adler-32 instead of relying on inflation to do it.

So the damage cases need to run against stored streams too. I would rather not copy the whole test. Instead I'll loop over two pairs of input and level, collect every broken record into one vector, and keep the existing loop of assertions unchanged. The first pair is the original 10000 bytes at the default level, -1. The second is 150000 bytes at level 0, which spans several stored blocks, so the run-walking loop sees more than one block. This probably needs `zlibStream` to accept a level, and that helper still needs a look.

For a stored stream, the flipped middle byte lands in data, so only the Adler-32 comparison catches it. The flipped last byte hits the stated checksum directly. A wrong stated size makes the runs' total differ from `size`, so `storedPieces` returns false and the entry falls back to inflation, which must then reject the size. The all-'x' body should probably fail the header check and also fall back. One case exists only for stored streams: a block length that disagrees with its complement. Flipping byte 3, the low byte of the first block's length right after the two header bytes and the block header, does exactly that. The fast path refuses it, and inflation has to refuse it too. I'll add this case only when the level is 0.

The other half is the positive case. `StoredStreamsUnpackByteForByte` packs four inputs at level 0 into one archive. The first is empty, which is a lone final block of length zero; `storedPieces` pushes no piece for it, so the write has nothing to do. The second is a single byte. The third is exactly 65535 bytes, the largest length a single stored block can hold. The fourth is 200000 bytes, which needs several blocks. The test expects `Complete` and compares each file to its input.

I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump hundreds of kilobytes of mixed bytes into the log.

Elsewhere, the archive builder gains a level option so real archives can carry stored streams, and the floor launcher gets its own stored-run walk. Both have their own tests. These tests should pin down that the stored path writes exactly the recorded bytes, and that every way a stored stream can be wrong still ends in Damaged with no leftover file.